The arrow-key switch in CFormationView::keyPressEvent packs each case label, assignment and break onto one line, and the default case does the same. This doesn't match the project's brace-and-indent style, and it makes the key handling harder to read and diff. It should be reformatted with no change in behaviour.

Right now the switch on event->key() handles Left, Right, Up and Down by setting dx or dy to -1 or 1. Each of those cases is written as a one-liner with its break. Return and Enter, by contrast, are written across several lines with a guard on m_selected. The default case is also a one-liner. That mix stands out next to the multi-line cases. It is probably what a formatter set to disallow short case labels on a single line would flag. I'm splitting each short case so the label, the statement and the break sit on their own lines, matching the Enter block.

This is purely cosmetic. The fall-through from Key_Return to Key_Enter stays as it is. So does the check that dx and dy are both zero before handing the event to QWidget::keyPressEvent. No logic changes, so there is no new test to write. Existing behaviour around arrow navigation and Enter should simply still pass. Other files may get the same treatment if the formatter runs project-wide, but that still needs a look.